On a machine without a sound card, creating the sound manager makes the system's sound library print its own error messages to stderr. The failed Initialize already reports the problem, so this output is only noise and clutters the console. The wanted outcome is that those library messages stay off stderr and the failure is reported once, through the game's own path.

Right now the SoundManager constructor fills deviceNames_ by calling alcGetString(nullptr, ALC_DEVICE_SPECIFIER) directly in its initializer list. That call makes OpenAL load its drivers, and with them the system's sound library. When no sound card is present, that library complains on stderr before our code gets any say. Our Initialize then fails and reports the same thing, so the library's output adds nothing. The silencing has to happen before that first alcGetString, and deviceNames_ is set in the initializer list, so the constructor body runs too late. I'll add a small helper, ReadDeviceNames, in the anonymous namespace. It calls PAL::SilenceSoundLibraryErrors from the new PAL header and then reads the name list. The initializer uses this helper, which keeps platform details in PAL.

Silencing lasts from then on, not just for the device listing, so the header comment for SoundManager() should say so. I still need to check that the PAL function is a harmless no-op on platforms that have no such library, and that calling it more than once is fine. A test should check that constructing a SoundManager leaves deviceNames_ filled the same way as before. If the harness allows it, it should also check that no library text reaches stderr when no device exists.